Two streaming tests cover almost the same ground: how `--order 2,0-1` behaves when frames arrive on a pipe. One sends exactly three frames, the other sends five and leaves the pipe open. They differ only in how many frames come in and when input ends, so they are twice the code for nearly one idea. The three-frame test also closes input before waiting, so it never checks that the tool stops by itself once the upstream writer has sent only the frames needed and keeps the pipe open. I want one test that covers both frame counts on a live pipe, with failures that say which count broke.

Today `AnOrderOnAPipeReadsOnlyAsFarAsItNeeds` sends the header and frames 0 to 2 in a single `Send`. It receives the expected bytes, then calls `EndInput` and only then waits with `Wait`. Because input is closed first, the tool would pass even if it kept reading until end of input. `AnOrderOnALiveInputEndsWithItsLastFrame` sends five frames one at a time, receives the expected bytes, and calls `WaitAtMost(30)` while the pipe is still open. Only after that does it end input. The second test is the stricter one. The first adds nothing except the case where the sender has written exactly what the order asks for and no more.

I'll merge them into a single test that loops over frame counts of 3 and 5. Each pass uses a fresh `ToolProcess` and a `SCOPED_TRACE` naming the count. The live-pipe check now applies to both counts: on a pipe still held open, the tool must finish by its own choice once frame 2 is written. The three-frame case is the edge that matters. With nothing after frame 2, a tool that tries to read one more record would block on the open pipe, and `WaitAtMost` would report it. `EndInput` stays at the end of each pass so the process is not left waiting on stdin whatever the outcome.

I'm choosing a loop over a parameterised suite because the body is short and the trace message is enough to tell the two runs apart. The comment above the test should say that the upstream writer may have sent exactly the requested frames or more. The name stays close to the stricter test's, with "pipe" in place of "input" to match. `AnOrderOnAnEndlessInputFinishes` below is left as it is.